The command server writes one stderr line for every client it closes because of what that client sent: an over-long line, a line that is not a JSON object, not reading its replies, or idle waiting connections. A client that reconnects in a loop and sends an HTTP request line can fill the player's log this way. Such closes should be reported the way refused screenshot presses already are. The first close is said in full, later ones within the refusal period are counted, and one summary line gives the count and the last reason. The tests should pin this down.

Today handle_line prints a fixed message with fprintf each time it closes a client for an over-long line or for a line that is not a JSON object. drop_slow_reader and admit_waiting print their own lines in the same unconditional way. The screenshot side already rate-limits refused presses with its own PressRefusals struct and say_unsaid_refusals. That logic is a private copy, so the server cannot reuse it. I am moving it into a shared CycTrickle helper in line_trickle.h. It takes the full line to say, a short "why" kept for the summary, a time in milliseconds and a period. The server keeps one trickle in QaServer, labelled "[cyc tcp] closed clients" with the unit "times". The press refusals become a const prototype that g_refusals is reset from in cyc_win_finish_ui_shots.

Every server close site goes through a single say_closed wrapper that passes now_ns() / kNsPerMs and CYC_QA_REFUSAL_REPORT_MS. The "why" strings are phrased to follow "the last:" in the summary, such as "a client that sent a line that is not a JSON object". For the idle-waiting case the count is part of both the line and the why. The summary is only written when something reaches the flush, so the server also has to flush on its clock. I still need to check where that flush sits in serve_client or the step loop. The test advances g_clock_ns by the period and calls step(), which expects the summary to appear then.

The over-long-line test currently captures stderr around each of its three iterations and expects the message each time. With the trickle, only the first iteration prints. So capture has to wrap the whole loop and expect exactly one line, "[cyc tcp] closed a client that sent a line longer than 8191 bytes". That test does not run on the fake clock, so the other two closes stay counted and unsaid within the check. The exact-equality assertion also confirms that nothing else reaches stderr.

The new test runs on ServerOnAClock. It opens 50 clients, each sending "GET / HTTP/1.0", and asserts each one is closed. It then moves the clock forward by CYC_QA_REFUSAL_REPORT_MS and steps once. stderr should hold exactly the first message plus one summary: "closed clients 49 more times in the last 10 s", naming the last reason. That pins the count, the rounded seconds and the order of the two lines.